The script commands for fly texts and the map (CreateFlyTexts, StartFlyText, CreateMap, AddObjectToMap, DeleteObjectFromMap, GetWorldPositionFromMap) do nothing at all. Levels that float text or show an overview map get no effect. These commands should work in the running game.

In WinMain, the model and physics code install their services into the world right after startup, before InitInstance runs. The world keeps a table of object classes it creates but does not define itself, and an empty entry means that class does not exist in this build yet. The fly text and map view classes are filled by nothing, so the world has no way to create a fly text, read its progress, start one, or load a map view. Making the script commands real is not enough without that wiring.

I'll have the render side provide install functions, InstallFlyTextServices and InstallMapViewServices, and call them beside the other two, before InitInstance and before any level loads. This matches the existing pattern and keeps the world free of render dependencies. Starting a fly text now needs a position, a duration and four colours, so StartFlyText takes a struct instead of four bare floats, and the world test moves to that signature. A test should check that a started fly text gets the chosen one and the given values, and that CreateMap with bad arguments adds nothing to the world.